The evaluator's command-line tests each start the verna-db tool with their own process-handling code. The logic that launches the binary, waits for it, reads its output and turns a crash into a failed exit code is written out here, and probably again in other CLI tests. The copies already differ. The database-error test reads the exit code directly and skips the crash check. Running the tool should be a single shared test facility, so every CLI test launches it, captures its output and reports failure the same way.

Right now the evaluator CLI test file defines its own constant for the tool path, its own Result struct holding exitCode, out and err, and a local PrintTo so gtest prints a QString readably. Its eval helper builds a QProcess, sets the child environment, starts the tool with "--db", the backend's dbOption and "eval", waits up to 60000 ms, and maps anything other than a normal exit to -1. DatabaseErrorsExitWithOne does the same steps inline against "odbc:verna-no-such-source". It only checks p.exitCode(), so a crash or hang there does not go through the -1 mapping.

I will move this into the shared test support. There will be a ToolRun struct with the same three fields and the same meaning, where -1 means crashed or hung, plus runVernaDb(arguments, environment) in the support source. The support source keeps the QProcess details, the VERNA_DB_TOOL path and the 60-second wait. I am deliberately not putting --db into the helper. The error test passes a different --db value from the backend's, so the caller should build the whole argument list. The QString printer goes into a shared printing header that the support header includes, so this file's PrintTo goes away, and so does its QProcess include.

In this file I will keep Result as an alias of ToolRun so the assertions stay unchanged. eval becomes a one-line call to the helper, and the database-error test checks r.exitCode. That test now goes through the crash mapping, but it still expects 1, so its meaning does not change. The other CLI test files probably have similar copies and should be checked and switched to the helper. The existing tests pin down the behaviour: exit codes 0, 1 and 2 with the expected output on every backend. No new test is needed.